When a job's property list holds a value that the pane cannot write back exactly, such as a date in 1900, toggling a setting rewrites the file and quietly drops that value. Before the first such rewrite, the file should be copied, unchanged, to a side file next to it, and a log line should name that copy and the key that was lost. That way nothing the user had is lost without a trace.

The pane loads a job plist, and a click on the start/stop button writes it back with KeepAlive flipped. Keys the pane cannot represent exactly, like the "Since" date of 1900-01-01, probably vanish from the rewritten file with no warning. Refusing to write would block the user over a key they may not care about. Rewriting while still dropping it loses data. The better way is to keep the file as it was once, beside it, named with the pattern "*.plist.original-*", and report on stderr which copy was made and which key could not be kept.

The test writes such a file, loads the pane and captures stderr across the click. It then checks that exactly one copy exists, that its bytes equal the input, and that the log names both the copy and "Since" in quotes. It also checks that the rewritten file holds only KeepAlive (now false) and ProgramArguments. The writer code that finds values without an exact form still needs a look, so I can confirm where the check belongs.